The query check builds its "Query Information" summary from three callbacks that the document hands it: connection string, database and SQL style. Other document components read the same facts through their own ad-hoc hooks. These copies can drift apart. The check should show the connection, database and provider kind that the document context holds, so that it agrees with everything else in the document.

Today QueryCheck takes a Context struct holding three std::function callbacks and calls them when it fills QuerySummaryInput. It also drives the result panes step by step. It sets the message, hides the results tab, shows the messages tab and makes that tab current. Neighbouring classes are moving to a shared DocumentContext. RunController, ResultEditing and StatementAtCaret now take it for the session, server family and the rest. So I replace the struct with a const DocumentContext& and read connectionString(), database() and providerKind() directly. The summary still wants an int for sqlStyle, so I cast providerKind() to int. This probably depends on the enum values matching the old style numbers, which I still need to check. The class keeps only a reference, so the context must outlive QueryCheck. The document owns both, which should hold, but I will confirm the order of construction.

For the panes, ResultPanes seems to be gaining higher-level operations that RunController already uses. I collapse the four tab calls into showMessage(text, true). I need to make sure the flag means "hide results, select messages" and keeps the old tab behaviour. The class that constructs QueryCheck has to pass its DocumentContext, and the header drops <functional> in favour of a forward declaration. A test should check that syntaxCheck shows the summary on the messages tab with results hidden, and that the summary uses the context's values.